The fake site server that our setup tests use to stand in for the report endpoint lives in the setup test helpers. That keeps it from being shared with other test suites that need the same fake endpoint. It should move to the shared testkit and get its namespace, and this Wine uninstall test should use it from there.

Right now this test includes the site server header from setup's own test helpers and builds a SiteServer with SiteAnswer{.never = true} inside setup_test. That answer means the report is never answered, like a firewall dropping packets, while uninstall.exe runs with --uninstall --quiet. The helper is generic, since it only answers or stalls HTTP reports, so it belongs beside host_tools in testkit. I want it reachable there as testkit::SiteServer and testkit::SiteAnswer. I prefer qualifying both names at the call site over adding a using-declaration, because then it is clear where the helper comes from.

Moving the header means fixing the include. The new testkit include sorts after host_tools, and I'll also put bytes before fs in the platform block. The other setup tests that use SiteServer, and the build files, probably need the same update, which I still have to check. The test's behaviour stays the same. Exit code 0 and nothing left behind after a report that never gets an answer is still what it pins down.